When the account tab in the settings window is left or closed while it is asking the gateway who is signed in, that request keeps running until it ends or times out. Leaving the tab should abandon the request instead of letting it run on unnoticed.

Today, when no refreshAccount callback is supplied, SettingsWindow builds a default refresh that ignores the CancelToken the AccountTab passes in and calls session->refreshMe(url). A comment explains this: the session's request cannot be interrupted, so it runs to its end and the tab simply stops counting it as its refresh. The cause is that SessionStore::refreshMe has no way to take a cancel token. The transport's send already takes one, so I will give refreshMe an optional CancelToken* that defaults to nullptr and forward it to m_transport.send. Other callers then compile and behave as before. In the default refresh I capture the token and pass it through, and I drop the outdated comment.

Edge cases: the token may be null, which has to mean "no cancellation". A cancelled send probably throws, and refreshMe already swallows exceptions and returns without changing anything, which fits "failures change nothing". I still need to confirm that the transport treats cancellation that way. A test should pin down that cancelling the tab's token abandons the request and leaves the email unchanged.